When "Start guide" is pressed on the options page, the page should save the pending settings and close before the guide runs. Without the add-in's settings access, the guide should open without showing any message box, such as the current "시작가이드" OK prompt.

Today the test for the guide button unchecks cbNewMailAsk, presses cmdGuide and expects a scripted OK box titled "시작가이드". It then checks that engine::Option_NewMail_Ask has become vb::False and that the page is released through letClosedPagesGo. So the current behaviour is: store the page, then run a guide that always pops that OK prompt. The intended behaviour drops the prompt when the guide has no access to the add-in's settings. What the guide does in that case belongs in the guide code, and I still need to look at how it behaves with settings access present.

The handler change most likely lives elsewhere. In the test, I'll rename it to guideStoresAndClosesThePageFirst so it states the real contract, and remove the expected box. I'll keep the ScriptedMessageBoxes object with no expectations so that any stray box makes the test fail. The test should still pin down that the option is stored before the guide runs and that the page closes.